When a smooth-shaded leaves outline is capped without holes, its top face ignores the per-point directions the outline carries and gets default normals. The top of a smooth outline should be lit using those stored directions so it matches the intended shading.

Right now the no-holes branch of the cap lambda in XLeaves::MakePoly gathers the points, reversing the order for the bottom, and adds texcoords when they exist. It then calls make_shape_face with nullptr for the normals argument, so every cap falls back to whatever default normals the face maker works out. For a smooth outline that has its own per-point directions, the top cap therefore ignores them. I'll pass outline.directions.data() only when the code is 2000, up is true, smooth_normals(*this) holds, and directions has exactly 3 × outline.size() entries.

The size check guards against a missing or short directions array. Limiting this to the up cap matters because the down cap walks the points backward, and the directions array, which is indexed forward, would no longer line up. The with_holes path stays as it is. A test should check that a smooth outline's top cap takes the stored directions, and that the bottom cap and non-smooth outlines keep their current normals.